Several sources in the explorer window area don't match the project's clang-format style. Some lines run past the column limit, an include is out of sorted order, and hand-aligned tables were never run through the formatter. So running clang-format on these files produces a large unrelated diff, and any real edit gets buried in whitespace churn. I want these files to come out of clang-format unchanged, with no change in behaviour. Test tables whose layout carries meaning should keep that layout and be protected from the formatter.

The explorer main window source builds its actions in CreateActions, lists them in AllActions, and lays out the tree, structure view and data navigator in CreateLayout. Functionally it is fine. The problem is only layout. Several statements have a line that runs past the project's column limit: the actExecuteFetchAll and actExecuteScript creations, the tvObjects itemExpanded connection, SetShowOptions on cvStructure, the navigator's SetVisibleButtons and SetHints, the AddNode signature, the password-prompt condition in ExpandConnection, the same-table check in OpenTable, and the RegisterSystemWindow lambda. I can't find a single explicit limit in these lines. The test lines that survive formatting untouched, such as the first EXPECT_EQ in the navigator test, suggest the cut sits just above a few overlong statements here, so I'll let the tool decide rather than guess a number.

I'm fixing this by running clang-format with the project's settings, not by hand-wrapping. A hand fix would drift again the next time anyone formats, and the whole point is that the formatter's output equals what's committed. That means I accept its choices even where they look unusual. AllActions is the main case. The hand-aligned five-column initializer list doesn't fit, and with the current settings the formatter breaks the braced list one element per line instead of bin-packing it. The result is long but stable, and the order of actions stays the same, which matters because callers iterate that list. The cvStructure options set also comes out wrapped inside the braces, which is ugly but deterministic. The if-with-initializer in FixedConsole is the one place where the output is clearly better: the condition moves to its own continuation line instead of hanging off the declaration.

Nothing semantic moves. No call's arguments, initializer element order or condition change, and the short-circuit order in ExpandConnection and OpenTable stays the same. I'll reread each rewrapped condition to make sure no parenthesis migrated, especially the `(user.empty() || password.empty()) && ExecutePasswordDialog && ...` chain.

Other files need the same treatment, or the tree stays half-formatted. In the explorer test file the include of the window header sorts after the consoles, rules and history headers. I need to check that this reordering is harmless, since that header should be self-contained. The FieldDataSizes case table gets reflowed into even columns. The ExplorerRules header declaration of ExplorerPagesFor and the navigator test also wrap.

One edge case matters. The ActionStates test table spreads each case over three lines so the booleans line up with the comment naming the columns. The formatter would pack those rows and destroy that readability. I'll fence that table with clang-format off and on, plus a short comment saying why, and I won't do the same for tables where reflowing costs nothing. The fence should wrap only the array, so the loop below it stays formatted.

For verification I don't need new tests, because behaviour is unchanged. The existing explorer window and rules tests plus the navigator test should build and pass as before. The real check is that a second clang-format pass over every touched file produces no changes, and ideally that check runs in CI so the drift can't come back.